The doctor command treats every installation as a server installation. On a pharmacy workstation, which runs the utility with /POS, has no DB key in Korvel.ini and keeps its database at DB\orvpos.gdb beside the utility, the doctor reports a broken configuration ("Не найден параметр DB"). It also checks a database server and a launcher that do not apply there. The advice for any configuration failure is the same generic "mend the ini". The doctor should recognise a workstation, or accept `--pos` to be told, and check only what applies to it. Its advice should follow the actual cause of the failure.

Today RunDoctor always runs the server path. ReportConfiguration asks TdmKorvel to read the configuration, and on a workstation this throws because there is no DB key. The doctor then reports that the configuration stops every run and advises "mend Korvel.ini ... (README: "Running it")". After that it still reports the Firebird server service and the launcher service. A /POS run does not use either of them, so the output points the technician at the wrong things. The catch-all advice has the same weakness on servers: a missing ini file, a missing key and a missing Distrib directory all get the same sentence.

I'll decide early in RunDoctor whether this is a workstation and set dm.PosMode before the configuration is read, so the read follows the path a /POS run takes. `--pos` forces workstation mode. Without it, I recognise a workstation only when all three hold: the ini exists, its [Path] DB value is empty after Trim, and DB\orvpos.gdb exists under the utility's directory. I require the database file as well because a server whose DB key has been lost must still be diagnosed as a broken server. For that case the advice names the DB=server/port:path form and mentions /POS and `--pos` in case the machine is really a workstation. When the ini itself is missing, detection says no, and the advice becomes "put the configuration into the directory".

The advice is chosen from the prefix of the utility's own message, because that message is the only thing that carries the cause. The causes I handle are: a file not found, the DB parameter missing, some other parameter missing (I take the key name from the text after the prefix), a missing directory "Каталог ...", and a failure to create TMP. Anything else falls back to the old advice. The README reference moves to "Installing and scheduling", which covers setting these things up. I could have extended the exception type to carry a cause code instead, but the utility's messages are what users see and what the tests already match, so prefix matching keeps the doctor in line with them.

For a workstation, the database section gets its own report. It checks that the local file exists, that the Firebird client loads, and that ReadDbParams succeeds, and then it reports chain, pharmacy, schema version and free space in TMP. It does no server probing and no safe-swap checks. `--repair` only prints a note that it does nothing here. The services section skips the database server and the launcher and keeps the two promotion services. The last-run section and the packet check stay as they are, using PredId and NodeId when the database was identified.

While I'm here, I'll move argument parsing onto the shared ToolOptions parser, which throws UsageError. That removes the optional-plus-error-string plumbing. The usage line gains `--pos`. I still need to check that the command's caller turns UsageError into the "Usage: korvel-tool doctor ..." message and exit code 2, as the existing usage test expects. The help text should also describe the workstation mode.

Tests should cover four cases. A recognised workstation with an unreadable orvpos.gdb shows the workstation line and the "cannot be read" problem, and shows no DB-parameter message, database server, launcher or [database files]. A workstation named by `--pos` with no database file reports that file as missing. A server ini without DB gets the DB advice that mentions a workstation. A missing Distrib gets the installer advice. Each of these should exit with code 1.